The editor's bottom panel decides whether to show the download button with one version comparison and reports the check's state to the window tests with another. The two can disagree, for example on a tag that cannot be compared, so the button may show while the state says otherwise. The button should appear exactly when the state reports a newer release.

Right now `showRelease` sets the download button from `isNewerRelease` against the editor's software version. It then calls `showCheckState`, which calls `compareWithRelease` on the same release to choose "newer", "notCompared" and the other states for the layout dump. Two separate rules answer one question. Where they differ, probably on unparsable or odd tags, the button and the state contradict each other. The firmware side has the same split: `classifyRelease` parses the tag and calls `compareVersions` with its own flags, so I will move it onto `compareWithRelease` as well.

I am merging the two methods into one parameterless `showRelease` that reads `editorRelease.get()`. It compares once and uses that result for both the button (shown only when the result is `versionIsOlder`) and the state switch. I am not adding a second call next to the state code, because that would keep two rules. The failure callback and the constructor call the same method. When there is no release, the button is left untouched and the state becomes "failed" or "checking", so a panel whose button was already visible keeps it after a failed check. The header declaration changes with this. The tests should check, for each tag, that visibility matches `c.shown` and the state matches `c.state` after pumping messages. They should read the state through the shared `layoutDumpState::get` rather than through a local helper.